The program builds the skins folder path and the information folder path by appending literal suffixes to the program folder, and it repeats this in many windows and panels. Each location should be defined once, so every caller agrees on it and a future move needs only one edit.

Today every window that applies a skin (Tmain, Tprogress, Tsearch, Tgamerun, Tprint, ShortcutWindow, Tupgrade_database) builds the path itself. So do the skin searches in SkinsPanel and Tstartup. Each one writes context_.variables.program_folder + "skins/". In SkinCataloguePanel, skins_folder() and the catalogue refresh concatenate too, the latter with "information/". A typo or a change in any one copy would quietly send one window to a different place. I will route all of them through free helpers that take the variables, skins_folder and information_folder.

SkinCataloguePanel has its own member skins_folder(), so the call inside it has to be qualified as tkv::skins_folder to reach the helper. An unqualified call would resolve to the member, which takes no arguments, and would not compile. The helpers must return exactly the old strings, trailing slash included, because skin_file_path and the folder_create/write_file_atomic pair depend on that form. A test should check that both helpers produce program_folder followed by "skins/" and "information/".